A standard user cannot write under HKEY_LOCAL_MACHINE. Today, when such a user answers the update question or the program counts its starts, the machine-wide write simply fails. The answer is lost, so the question comes back at every start, and the start counter never moves past its first value. Such a user should keep their answer and their count across starts, and the machine key should stay untouched. Separately, the update folder should be recognised as the program's own folder whatever the letter case, accented letters included, as Windows compares paths.

Right now Registre::RegistreEcrit opens or creates the key under the root it is given and returns the platform's status. Under HKLM without rights, that status is access denied and nothing is stored. The update check and the start counter both write machine-wide values through ParamEcrit. For a standard user, both writes fail on every start. So the refused answer "-" is never kept, the question is asked again, and the count in "Talmon" stays stuck.

I will keep the public entry points and move the raw work into private helpers, ÉcritDans, LitDans and EffaceDans, which take a path already cleaned by CheminNet. The public RegistreEcrit then retries under HKCU with the same path and name when an HKLM write returns AccèsRefusé (5). RegistreLit for HKLM looks under HKCU first, and a delete removes both copies. I considered giving up on persistence and returning the error, as today, but callers like the counter cannot do anything useful with that status. Current Windows does not virtualise these writes for 64-bit programs, so the program has to fall back on its own.

One edge case is when the machine key later becomes writable. A leftover per-user copy would then shadow the new machine value forever. So when an HKLM write succeeds and an HKCU copy exists, I delete that value. The registry tests change with this: the old test expecting AccèsRefusé gives way to one expecting success, the HKCU value, an untouched HKLM value, and the HKCU copy cleared once writing is free.

For the update tests, I want a scenario with HKLM protected and three starts reading the same memory registry afresh. Each start should return Continuer, with the counter reading 1, 2, 3. The question should be asked exactly once, the stored answer should be "-", and no HKLM key should be created. The folder comparison also needs a test. The in-memory files only upper-cased ASCII, so "Été" and "été" differed. I will switch Clé to the shared Majuscules. The test stores "c:\maj\été\" with the program at "C:\Maj\Été\Nettix.exe" and expects Terminer, with one box starting "Il n'est pas permis d'exécuter ce programme depuis". Whether the production comparison in the update check already folds accented case probably still needs a look.